A program that runs on one drive tree can find, through FindWindow, the console windows of programs that were started on a different drive tree. Each drive tree should act as a separate machine with its own desktop, so a window should only be visible to programs on its own tree.

Today a launched host process gets TOLVEX_CONSOLE and TOLVEX_CONSOLE_ID in its environment. ChildEnvironment first drops any of these it inherited, using IsConsoleSetting, and then adds fresh values. FindWindow goes through every console process of the user and matches on the title alone. Nothing records which drive tree started the process, so a LinuxPrograms instance bound to another tree still sees it. I am going to carry the tree along in the same way as the console id. HostStart gets a desktop field, Launch fills it with files_.DrivesRoot(), and ChildEnvironment writes it as TOLVEX_DESKTOP. On the reading side the environment parser picks it up into ConsoleProcess. FindWindow then also requires that process.desktop equals the current DrivesRoot.

IsConsoleSetting also has to drop an inherited TOLVEX_DESKTOP. Otherwise a child started from a console on one tree could end up with two entries, and the parser keeps whichever of them comes last. A process that has no desktop entry reads back as an empty string, so it probably will never match a real root and will simply not be seen. The comparison is plain string equality, so the same root written in two forms would not match. It is probably fine while DrivesRoot is canonical, but that still needs a check. The test should start a hidden sleeper on one tree, confirm that FindWindow on that tree finds it, and then assert that a LinuxPrograms on a second temporary tree returns 0.